Matching in the engine treats ё and е as different letters. When a user types "еще" and the knowledge base has "ещё", or the other way round, exact cue lookups and shared-word searches miss the entry. Question and ignored words spelled with ё are also not recognised in text written with е. There should be an option under which matching reads ё as е everywhere: cue equality, word cutting, sentence kind and the ignored-word split. The mind's stored text must stay unchanged. This matters because people often leave ё out when typing.

Right now MindIndex::Of(mind) keeps the index in step by appending new elements, and it rebuilds only after a rewrite or a change in question words. Chain keys its head table on PositionIndex::Hash(cue) and compares with cues[q] == cue, so two cues that differ only in ё and е land in separate chains. CutText lowers text with LowerCp1251 and asks mind.ListContains for question words. The search side's Read does the same for questions and for the ignored split. So folding cannot happen anywhere without every one of these places agreeing.

I'm making folding a property of the index, passed through Of(mind, foldYo). Sync has to treat a change in foldYo like a change in question words and rebuild everything, because every stored word id, stem and cue chain depends on how the text was read. The header comment needs to say so. Chain::Add and First take foldYo as well. They hash the matching form of the text and compare with SameForMatching, so the stored positions still point into the unchanged cue arrays. I considered a second, folded copy of the cues, but that would break the rule that the index never stores the arrays' text.

Mind::ListContains compares raw words. Once words are cut from folded text, a question word kept with ё would no longer match. So the index keeps folded Vocabulary copies of the question and ignored lists, and it offers ListContains(mind, kind, word). When folding is off, this forwards to the mind. When it is on, it looks the word up in the folded vocabulary. I'm adding ignored_ to track the ignored list's size, so the folded copy gets refreshed when that list grows. The search code's Read, SharedWith and FirstEqual must route through the index and ctx.foldYo. The retry indexes in the other file need their own foldYo handling and folded question set. Anything else that calls Of or SplitWords still needs a look.

Tests should pin down several things. A cue with ё is found from input with е, and the reverse, only when folding is set. A question word with ё still marks an е-spelled sentence as a question. An ignored word is split out the same way. Toggling foldYo between calls on the same mind gives correct results, with no leftover entries. With folding off, results are exactly as before.